When a block-gzip file is decompressed on several threads, the reader creates a fresh set of helper threads for every batch of whole blocks and joins them once the batch is done. A large file passes through many batches, so thread start-up and teardown cost runs again and again and eats much of what the parallel inflate gains. The reading thread also grows its block list while it works. What is wanted: helper threads are created once per source and reused for each batch, and they are shut down cleanly when the source is destroyed. Output and error reporting stay as they are today.

Today `inflate_blocks` scans the input buffer into `blocks_`, then builds a local `work` lambda over two local atomics: `next`, which hands out block indices, and `first_bad`, which records the lowest failing index. It starts up to `helper_states_.size()` threads, but only when there is more than one block. It runs `work` on `block_state_` itself, joins every thread, and delivers the blocks that come before `first_bad`. Thread creation that fails with `std::system_error` just means fewer threads. Every call to `inflate_blocks` with more than one block therefore pays for creating and joining its threads. With many batches in a file, that overhead is the cost to get rid of.

My plan is to keep the helpers alive for the whole life of the source. The work loop becomes a member, `inflate_claimed_blocks`, and the shared batch state becomes members: `block_out_`, `next_block_` and `first_bad_`. The first time a batch has more than one block, `start_helpers` creates one thread per helper state. Each helper waits on a condition variable until the source is quitting or a batch is open that it has not yet taken part in. It tracks this with a batch counter, so it never runs the same batch twice. A helper joins a batch under the lock by incrementing `helpers_in_batch_`, works outside the lock, and signals `done_` when the last one leaves. The reading thread sets up the atomics, opens the batch, calls notify, and does its share of the work on `own_inflate_`. It then closes the batch and waits only for helpers that actually joined. A helper that wakes after the close finds `batch_open_` false and sleeps again, so the reader never waits on a slow wakeup. I prefer this to a thread pool with per-block tasks because it needs almost nothing new and keeps the same claim-by-fetch_add scheme.

Ordering matters here. `block_out_`, `next_block_` and `first_bad_` are written before the lock is taken to open the batch, and helpers read them only after they acquire that same lock. That gives them happens-before even though the atomics themselves are relaxed. In the other direction, the writes helpers make into `out` and into `first_bad_` become visible to the reader through the lock it takes in `done_.wait`. So the final `first_bad_.load()` and the output buffer are both ready to read after the wait.

Shutdown needs a destructor. It sets `quitting_` under the lock, notifies everyone, and joins the helpers. The helpers capture `this`, so copying the object would be wrong, and I delete the copy constructor and copy assignment. If starting a thread throws, I now catch `std::exception`, because `std::thread` can also fail with `bad_alloc`. I stop starting threads at that point and keep the ones that did start. Since `<system_error>` is no longer used, the includes change to `<condition_variable>`, `<mutex>` and `<exception>`.

To keep the reading thread from allocating mid-stream, I reserve `blocks_` up front. A block takes at least 26 bytes, so `kCompressedChunk / 26 + 1` covers any batch. I also reserve `helpers_` so that `emplace_back` does not reallocate while helpers are being added. The guard on the loop changes only in where its state lives. A helper still stops at an index past the first failure, and a failure still lowers `first_bad_` by compare-exchange.

Tests should check several things. Output must match a serial inflate across many batches, which makes the reuse visible. A corrupt block in the middle must still be reported the way member-by-member inflate reports it. A source destroyed before any batch ran, and one destroyed after several batches, must both shut down without hanging. A single-block batch must work without the helpers ever starting. It is worth running these under a thread sanitizer as well.